Today the pixel blit and fill helpers work one row at a time. Each caller loops over the rows itself and passes a pointer, a count and the options on every call. That puts the row stepping and pitch handling in every caller, and the vector paths never see more than one row at once. I want each operation (keyed copy, blend, blend by per-pixel alpha, blended fill) to take a whole rectangular area in one call, with the same results as the current row-by-row helpers.

Right now the dispatch file forwards four row functions, CopyRowKeyed, BlendRow, BlendRowByAlpha and FillRowBlended, through CORVANE_ROW_CALL to whichever implementation set is selected: sse2_rows, avx2_rows or scalar_rows. Callers such as FillArea walk from r.top to r.bottom and call FillRowBlended once per row. I am replacing the row pointer and count with a single area description: destination pointer and stride, source pointer and stride, width and height. Each dispatcher then takes one area plus the same extra arguments as before and forwards it unchanged. That keeps the dispatch layer thin, and it gives the scalar, SSE2 and AVX2 sets the whole loop, so the row stepping lives in one place for each set. FillArea builds the area from PixelRow(dst, r.top) + r.left with stride dst->pitch / 4, a null source and stride 0, because a fill reads nothing.

The implementation headers, every set's bodies and the other blit callers all need the same conversion. I still need to check each of those. Edge cases are a single pixel, a null source for fills, and a stride wider than the width. The tests should pin three things. Each vector set must match the scalar one-pixel results. Key pixels must be left alone whatever their alpha. Nothing outside the area may be written, including the gap between rows when the stride exceeds the width.